The custom-lighting and multizone page tests have grown overlapping cases. A separate test checks that a colour's alpha becomes the record's brightness, but it never shows how that interacts with a band drag. Some data rows repeat what neighbouring rows already cover, and the multizone tests drag through a local wrapper instead of the helper the other page tests use. I want one drag test that also covers a dimmer colour, with the redundant rows dropped. The suite should stay quick, and each behaviour should be checked in exactly one place.

Two tests cover the custom page today. customDragCommitsKeysStillUnderBand loads patternedRecord(255), optionally calls setLedColor, drags a band, and then expects at most one sigUpdateCustomLed record. customBrightnessFollowsTheColour loads patternedRecord(200), sets QColor(1, 2, 3, alpha) for alpha 200 and 128, and checks three things: the key m_k shows its stored hue at the new alpha, the record's brightness takes that alpha, and a signal goes out only when the alpha differs from the old brightness. The second test is really the first step of the drag test. Keeping them apart means the brightness path is never followed by a drag, so nobody checks that the drag's record carries the new brightness.

I'll fold it in as a "dimmerColour" row: path "<m_z" to "m_z", colour QColor(1, 2, 3, 128), committing m_z. For that to work, the SignalLog has to start before setLedColor, not after showAndWait. The log then holds an immediate record whenever the alpha is not 255, which is the brightness of the loaded record. I'll build the expected list up in order. When the paint is valid and its alpha differs from 255, expected.brightness becomes that alpha and the bytes are appended. If anything is committed, the drag's bytes are appended after that. The whole list is then compared, replacing the old size check and the comparison of the first record only. The trailing comparison of customLight() against expected stays.

Before the drag, I also want to show that the colour's hue waits for a band. So I'll check that an untouched key, m_r, still shows its stored RGB at expected.brightness. None of the paths in the data set go near m_r, so this holds for every row. The invalid-colour row skips setLedColor, so it expects brightness 255 and no early record. The 200-to-200 case from the old test is covered by the rows whose colour alpha equals the loaded brightness of 255, since they expect an empty early list. After release, a committed key's keyColor equals the full paint colour including alpha, and its LED bytes take paint.rgb(). For the dimmer row that gives bytes 1, 2, 3 and brightness 128 in the final record.

For the multizone zone-drag test, I'll drop the "alreadyInZone" row. The "zeroToOne" row and the others already check adding keys, and a key already in the zone adds nothing that the last-record comparison doesn't already catch. The two call sites that use the local dragBand with key names will go through PageHelpers::dragBand with pointOf for both ends. This matches how the other page tests drag and stops going through a wrapper that only translated names. I still need to check that the helper takes the page and two points in the order I pass them. The "400,20" entry in the noKey row still works through pointOf as a coordinate, and it is removed from the added keys afterwards as before.

In the multizone edit-row table I'll drop "otherGroundMeansForeground". It expects the same bytes as "foreground", so it adds no coverage that the table needs.

Alongside this, the related hub, key-button and normal-page tests are being trimmed in the same spirit: repeated rows and loops collapse into single, more direct checks. After the edits, I'll run the page tests to confirm that the folded drag test passes for every row and that the log ordering holds, with the brightness record first and the drag record second.